Maximum Search misbehaves when the chosen point falls outside a picture. If the point lies outside every checked picture, the first frame still "wins": it becomes the result and the other marks are cleared, though nothing was compared. A frame too small for the point can also start the search. Instead, a point outside every picture should say so in a "Maximum Search" message and change no mark, no result and no dirty state. Frames that do not hold the point should never count as a maximum.

Today the search takes the first checked frame as its starting maximum whatever its size. With the point at x = 6, outside the pictures, the existing test accepts the marks becoming "CUU" and the result becoming the first frame, which is a maximum of nothing. Probably the pixel read at an out-of-range point gives some default level, and no later frame beats it. So a frame that cannot hold the point has to be skipped before it can seed the search. Only the first frame that holds it should start the search. If no frame holds it, the command should stop with the message "The point x, y lies outside every checked picture; no mark was changed." under the caption "Maximum Search". It must leave the marks, FResult and FDirty exactly as they were. A silent no-op would leave the user unsure whether the command ran at all.

The test should pin down several edge cases: a point just past the right edge (6, 1), one far beyond (5000, 5000), and a negative coordinate (-1, 1). It should also cover a small first frame, 2 by 2, probed at (2, 1), which must end unmarked ("UCC") while the search runs over the other two frames. FResultCount should then be 2, counting only the frames that hold the point. I still need to check whether the bounds test belongs in the search loop or in the pixel read that the search uses.